The filter plug-in keeps its one state in module globals, and loading the same plug-in file twice gives back the same module, so every host created from it shares that state. This means we cannot filter several frames at once with separate plug-in instances, and the frame pipeline's concurrent flights have nothing safe to run on. I want a way to load a plug-in so that each load is a fully independent module. Two hosts should then be able to filter side by side with different settings and give exactly the editor's results. This only needs to work on POSIX. Loading a missing file this way must still report which path failed.

Right now PluginLibrary takes only a path and loads it the way the editor does. Loading the same file again probably returns the same handle, so both objects expose the same descriptor. That matches the editor, where the plug-in assumes a single host and keeps its state in globals. But the frame pipeline is gaining several filter flights, and each flight needs a FilterHost backed by a plug-in state nobody else touches. Two hosts on one module would overwrite each other's track settings and intermediate buffers mid-frame.

Putting a mutex around the filter call would keep the results correct, but it would serialize exactly the work the flights exist to run in parallel. I'll add a load mode to the constructor instead. The default keeps today's shared behaviour, so existing callers and the editor-like path are unchanged. The private mode copies the file to a location made for that object and loads the copy. To the loader the copy is a different file, so it gets a new module with its own globals and its own descriptor. A private copy is made only on POSIX systems, so the tests for it sit behind a non-Windows guard.

The error path needs care. With a private copy, the first failure on a missing file happens while copying, before the loader ever sees a path. If that error named only the temporary destination, or gave a bare filesystem message, the user couldn't tell which plug-in was missing. The runtime_error has to contain the original path.

The tests should pin down the module identity first. Two shared loads must give equal descriptor pointers. A private copy must differ from the shared load, and two private copies must differ from each other. Then comes the real property. Two threads each build a FilterHost with two threads of its own from a different private copy, set different strength and radius tracks (40/5 and 100/2), and filter the same random 40 by 24 frame 30 times. Every frame must match the Velmar model output for that run's settings. If the copies shared state, the crossed settings would show up as mismatches on some frames. Running 30 frames per thread gives the overlap a fair chance to happen. A second test loads a nonexistent path in private mode and checks that the message contains it. The file needs the thread header for this.

Other work goes with this. The CLI has to open one private copy per flight when frame threads exceed one. The pipeline has to keep output order when flights finish out of order. Both probably belong in their own tests.